The main program does not report a version, and it does not tell the desktop which entry it belongs to. On Linux desktops its windows therefore cannot be matched to the installed launcher and icon. It should carry the project's version and identify itself under the project's application id, so the desktop shows the right name and icon.

At the moment Main sets only the application name, taken from Messages::kApplicationTitle, and the window icon from applicationIcon(). It sets no application version and no desktop file name. Under a Wayland-style shell the compositor uses the desktop file name to match a running window to its installed entry. Without it, the taskbar probably falls back to a generic icon even though the scalable picture is now installed for the desktop. The command-line tools are also moving to a shared parser that answers a version request, so the version needs one source, and ProjectInfo is the natural place for it. I am setting both values from ProjectInfo::kVersion and kApplicationId right after the name and before the window icon, so they are in place before any window exists.

The id passed to setDesktopFileName must equal the installed .desktop file's base name, without the ".desktop" suffix. The install rules still need a look to confirm this. A test should check that QGuiApplication::desktopFileName() and applicationVersion() match the ProjectInfo constants.